A page that declares no encoding is always read as UTF-8, so GBK and GB18030 pages with no header, mark or meta come out as mojibake. Caption files have the opposite flaw: one stray byte in a UTF-8 file turns the whole file into GBK garbage. Undeclared text should read as UTF-8 unless its bytes are mostly not UTF-8 and GBK fits better. Broken UTF-8 should also become as many replacement characters as browsers produce, including sequences above U+10FFFF and five-byte forms, which are currently passed through.

Today `decodePage` tries a byte-order mark, then the header's charset, then the prescan. If all of these come up empty it sets the encoding to `kUtf8` and calls `toUtf8`. For UTF-8, `toUtf8` goes through iconv and skips each broken run by `encodingBrokenUtf8Size`. glibc's converter accepts sequences above U+10FFFF, so those bytes go out as if they were text and never become U+FFFD. The caption reader has its own rule. It checks `utf8::isValid`, and if that fails it converts the whole file as GBK. A file that is almost all UTF-8 with one bad byte is therefore read entirely as GBK.

I want one rule for undeclared bytes, used by both pages and captions. Valid UTF-8 is returned unchanged. If it is not valid, I read it as UTF-8 myself and count two things: how many broken sequences became U+FFFD, and how many well-formed characters beyond ASCII it contains. Real UTF-8 with a stray byte has many more good multi-byte characters than breaks. GBK read as UTF-8 breaks at nearly every lead byte and rarely forms a valid sequence by chance. So I consider GBK only when broken exceeds wide. Even then I accept GBK only if converting as GBK gives fewer replacements than UTF-8 did. That second check keeps arbitrary binary-ish junk from being relabelled. I prefer this over a byte-frequency guesser because it is cheap and can be explained in one sentence.

For the counting, I am splitting the current conversion loop out of `toUtf8` into a helper that returns the text plus the counts. `toUtf8` becomes a thin wrapper around it, so its callers keep the same signature. UTF-8 no longer goes through iconv at all. It goes through a small reader built on `utf8::decode`, which rejects anything above U+10FFFF. A broken start probably shows up as the replacement character with size 1, and from there I still advance by `encodingBrokenUtf8Size`. A genuine U+FFFD in the input decodes with size 3, so it counts as wide, not broken. If iconv cannot open an encoding, the code used to fall back to iconv's UTF-8. Now it uses the checked reader, so the fallback follows the same rules. On the iconv path I count a break only when `encodingSubstitute` actually returns the replacement character, because some bytes map to other substitutes.

Some edge cases. A cut-off sequence at the end still yields one substitute. UTF-16 still skips two bytes per bad unit. Whether the right replacement count comes out for a sequence above U+10FFFF or a five-byte form depends on what `encodingBrokenUtf8Size` returns for those bytes. That needs a look, since I expect browsers to give one U+FFFD per byte there. `named("gbk")` may resolve to a superset such as GB18030, which would also cover the four-byte characters.

The caption side needs to call the new undeclared path and drop its own isValid-or-GBK rule and its Utf8 include. Its UTF-16 detection by counting zero bytes also breaks on long Chinese lines, which have few zeros. It should instead look for the first timing arrow written with zero bytes on even offsets. `decodeUndeclared` has to be declared public in the header.

Tests should check several things. GBK and GB18030 pages with no declaration read correctly. UTF-8 with a single stray byte stays UTF-8. A sequence above U+10FFFF after a UTF-8 mark, and a five-byte form in declared UTF-8, each become the number of replacement characters browsers produce. Caption files in GBK, GB18030, and UTF-16 without a mark read correctly, including files with long Chinese lines.